When printing goes to a printer other than the default, the "Nothing was printed" message explains why the default printer is unusable, not the chosen one. A queue that refuses jobs also loses the job silently. The message should give the reason for the printer actually used, including when it has been removed or is not accepting jobs.

Today IPrinterInfo::Unavailable() takes no argument. The CUPS implementation returns a reason when no printers exist, distinguishing an unreachable service from none set up. Otherwise it looks only at QPrinterInfo::defaultPrinter(). It therefore says nothing about a named printer, and it never notices a queue that refuses jobs, where Qt drops the job silently. I am giving Unavailable a printer name, where empty means the default. A name that no longer resolves gets its own message. After the validity check, I ask CUPS through cupsGetNamedDest for "printer-is-accepting-jobs". If CUPS does not know the destination, I treat it as accepting and let the job report the failure. PrinterAvailable() passes an empty name, so it still checks the default printer, now including whether it accepts jobs.

Callers need updating. NoPrinter probably ought to ask the printer setup that is actually in use, and any other callers still need a look. In the existing unreachable-CUPS test, I check that both the empty name and a named printer ("TobPDF") report that the service cannot be reached, because that check runs before any per-printer lookup.